The batch command-line tool can print labels, render items and stream PDFs, but it cannot import label templates into a template table. Users should be able to run `stickwell-batch import-templates --table PATH/QXLTPL.DBF [--list] FILE_OR_FOLDER...` without opening the main window. The usage text should document this command.

The batch entry point in main checks the first argument and hands off to per-area runners, such as sw::RunPrintCommand for "print" and sw::RunItemsCommand for "items" and "render". Anything it does not recognise falls through to Usage(), which writes the synopsis to stderr and returns 2. Template import has no branch here, so it can only be done through the GUI. The actual work belongs in a separate unit, declared in app/BatchTemplates.h, with a runner that takes the same args list as the other runners. That keeps main a thin dispatcher and matches the existing pattern, instead of parsing --table and --list inline here.

I add one usage line listing --table, the optional --list, and one or more files or folders. That string needs its terminating comma moved so the concatenation still ends correctly. The runner itself still has to be written and added to the build. A test should check that "import-templates" reaches the new runner, and that an unknown command still returns the usage exit code 2.